In the desktop benchmarks, the figures whose gesture changes the tally, Desktop_Apurar and Desktop_Effectuate, each begin every iteration by erasing the cached session and building a new one by hand. I want that "start from a fresh server on a fresh copy of the tally" step stated once and given a name, so each figure reads as what it means and any new figure of this kind can reuse it.

Sessions() caches one Session per row count, and SessionOf(rows) builds one on demand from DataDir(). Most figures reuse that cached session. Apurar and Effectuate cannot, because tallying alters what the next measurement would start from. So inside PauseTiming each of them calls Sessions().erase(rows) and then SessionOf(rows). The pair is identical in both places, and the reason for it is written nowhere.

I'll add a small FreshSession(rows) next to SessionOf that erases the cached entry and returns a newly built one. Its comment will say why it exists. Both call sites then use it, and their behaviour stays the same: the erase and rebuild still happen while timing is paused, and the Open/Apurar/ShowPage checks after it are untouched. I'm keeping it a free function rather than a flag on SessionOf, which every other figure calls and should not have to think about. A flag would also hide the erase. There is nothing new to test. The benchmarks should still open, tally and report as they do now.